The shared widgets are split across two places. The result box lives under pages in a bigpages namespace, while the formula field, UI services and long-work helpers sit under app. Reusable widgets should live in one place without the namespace, so tests and tools can include and name them plainly.

Right now this main-window test includes "app/formula_field.h" and "pages/result_view.h". Its clear-on-close check looks up each big result box by object name with bigpages::ResultView. The names are "Text9", "Text2", "Text3", "Text4", "Text6", "Text45", "Text50" and "Text51". It fills each box with 100000 sevens, closes the window and expects every box to be empty again. The widgets are shared by many pages, so they belong in a common widgets directory. The page-specific namespace then only adds noise. Because I am moving the headers and dropping bigpages, every user has to follow.

The test's behaviour stays the same. Only the include paths change, to widgets/formula_field.h and widgets/result_view.h, and the type loses its qualifier in both find calls. The other tests, the benchmark and the result view source need the same edits. That covers resultText, inputText, setInputText and kLongNumber, along with the ResultView::textChanged connections. Some helpers now live in widgets/number_box.h, so those callers need that include too. It is worth checking that nothing else still includes the old pages/ or app/ paths. The test needs no new assertions. It keeps pinning that every listed result box is found and empties on close. If a box's object name changed in the move, QVERIFY(box) would catch it.